Prepress users cannot ask the converter for black-point compensation or for absolute colorimetric rendering. The link always runs with compensation off. Passing "-i absolute" gives "unknown intent". So a press CMYK file sent to sRGB keeps a washed-out dark grey where its full black should be, and a paper-simulating proof cannot be made at all. I want compensation available as an option for every intent except absolute colorimetric, where it has no meaning. I also want absolute colorimetric selectable by name or by number. Both must match Little CMS's own figures on every conversion path, threaded or not.

Today the intent handler in the Little CMS link always builds its own pipeline. It forces a per-step bpc array of FALSE, because Little CMS would otherwise switch compensation on for version 4 profiles with perceptual and saturation. Wherever one step meets the next, it inserts a stage for the perceptual PCS adjustment. The job spec only knows intents 0 to 3, and the command line rejects "absolute". There is therefore no way to get a compensated link, and no way to get an absolute one. That is the gap.

For compensation, I could keep my own pipeline and add a black-point scaling stage on top of the perceptual adjustment. But the two stages do overlapping work. The perceptual adjustment is, for black, exactly what compensation does: it maps each step's black point onto the next one's. Stacking them would correct black twice and drift from Little CMS. So when cmsFLAGS_BLACKPOINTCOMPENSATION is in dwFlags, icLcmsLinkProfiles should hand the whole job to _cmsDefaultICCintents with the caller's own bpc array. The result is exactly Little CMS's compensated link. The existing no-compensation path stays untouched. The CMM gets a SetBlackPointCompensation switch that must be set before Begin. JobSpec gets m_bBlackPointCompensation, the command line gets -b/--bpc, and intent 4 (absolute colorimetric) is accepted by name and by number.

Absolute colorimetric with compensation needs care. Compensation should not apply there, and I will document that on the switch and the job field. Little CMS probably drops compensation for absolute steps itself. A test that asks for both should therefore match Little CMS given the same flag, and I want that pinned down rather than assumed.

In the test helpers, Lcms needs a flags argument passed straight to cmsCreateTransform, with a comment noting it compensates when that flag is given. The test Conversion struct needs a blackPoint field that Convert copies into the job. The CLI test case that used "absolute" as its bad intent has to use "5" now. The CLI test should also add runs with -b plus absolute, with -i 4, and with --bpc alone. It should check that name and number give the same pixels, and that each option differs from the plain conversion.

The core test should cover both directions: CMYK to sRGB and sRGB to CMYK. It should use perceptual and relative with compensation, absolute without it, and absolute with it. It should add Adobe RGB to sRGB, relative with compensation, as an RGB-to-RGB case. The images need to be large enough to reach the evaluator and the shared tables. I will build a 512 by 512 grid of every colour at a few levels per channel: 17 for RGB, 9 for CMYK. Each case runs per pixel and with two workers, and the test asserts the plan string: "per pixel", or "2 workers, " followed by a packed table for CMYK input or a dense table for RGB input, evaluator with bytes. The two outputs must be byte-identical. Against Little CMS, called with the same intent and flag, the worst difference may be at most one level, with the sample count taken from the destination.

Finally, I want a concrete anchor that shows compensation really does something. Full CMYK black through the press profile into sRGB should come out as 0, 0, 0 with compensation and as 32, 31, 31 without it. Those are the figures Little CMS itself gives, and asserting them exactly makes the difference visible beyond the tolerance check.